On high-DPI screens the channel images are drawn at logical resolution and look blurry, and text comes out the wrong size. The canvases should render at the screen's real pixel density, with labels at their intended point size. Row padding in the pixel buffer must not break the Qt image wrapping.

Today CanvasImage hands QImage a bytes-per-line of Width() * 4, which assumes rows are packed with no gaps. The Canvas is getting a row stride that can exceed the width: rows whose byte length is a multiple of 4 KiB get padded so column-wise drawing stops landing in the same cache sets. Wrapping that buffer with Width() * 4 would skew every row after the first. So both the mutable and const overloads must pass Stride() * 4. Every other place that indexes pixels as y * width + x also needs the stride: the curve stamper, the box writers and the pixel-comparing tests.

FontOf sets the point size straight from font.height, defaulting to 8. With a pixelRatio on the canvas, text drawn into a buffer that has more pixels per logical pixel would come out small on screen. I scale the point size by pixelRatio and use setPointSizeF only when the ratio is not 1.0. That way the common case keeps the exact integer setPointSize call and draws the same as before. A test should check that a padded-stride canvas round-trips through CanvasImage unchanged, and that text height grows with the ratio.